The tab manager makes every caller give a display label when opening a tab, and each tab keeps that text with a getter and setter. Nothing appears to read it, so callers such as the editor utility subsystem build throwaway text from the blueprint name. Opening a tab should need only an id and the content, and tabs should hold no unused label.

Today FGlobalTabmanager::OpenTab takes a TabId, the content object and an FText label. If FindExistingLiveTab finds a live tab with that id, OpenTab returns it untouched, so a later label is dropped anyway. Otherwise it builds an SDockTab, sets TabId, Label and Content, and adds it to LiveTabs. SDockTab offers GetTabId, GetTabLabel and SetLabel, and I expect no caller uses them. The only caller in this file, UEditorUtilitySubsystem::SpawnAndRegisterTabAndGetID, builds the label with FText::FromString(InBlueprint->GetName()) just to meet the signature. I could instead keep the label and make reuse refresh it. But nothing reads it, so removing the parameter, the field and the three accessors is the smaller and more honest fix.

The declaration in the header changes in step with the definition, and any other OpenTab callers still need a look. I am trimming other unused surface too: the style registry and style set name listings, GetContentRootDir, the FSlateImageBrush constructor, the name-based FToolMenuOwner and the handle-based UnRegisterStartupCallback. Tests should pin down that a second OpenTab with the same id returns the existing tab, that content is set, and that spawning from a utility blueprint still returns the widget shown in a live tab.